A TEX container's offset table can point several entries at the same bytes, or start one texture inside another texture's record or data. Right now such a file loads, and the same block gets decoded once for every entry that points at it. A small file can then cost a huge amount of memory, for example sixteen 4096 x 4096 pictures from one 8 MiB block. The loader should refuse any file whose texture blocks overlap, with a clear GP4TEX error. Blocks that only touch end to end must still load.

LoadFromStream already walks the table. For each entry it checks the format and the width and height, works out dataSizes[i] with DXTDataSize, and refuses with ErrPastEnd when offset plus the header size plus the data size runs past the stream. Each entry is checked only against the end of the file, never against the other entries. So a crafted table can aim many entries at one block, and decoding then multiplies the memory cost. That is the whole problem.

After that loop I'll build a list of (start, end) pairs. Start is table[i].Offset. End is start plus TTEXTextureHeader::Size plus dataSizes[i]. I'll sort the list and compare each block's start with the previous block's end. If a block starts before the previous one ends, I show a new error 021 and return false. Sorting costs n log n and finds any overlap, where comparing every pair would not scale. Since the comparison is strict less-than, a block that begins exactly where the previous one ends is accepted.

One case needs care. When a texture's format is not read, dataSizes[i] is probably zero, so its block is only its record. A second entry that starts inside that record must still be refused. The tests should check several things. Adjacent blocks load. A second offset equal to the first is refused, and so is one byte in, and so is one byte before the end. A pointer into an unread record's header is refused. Sixteen entries on one block are refused both with and without decoding. The error text also has to be added to the test constants.